When a body line fails to parse because of one bad word, such as an unexpected motif or subtrack token, the error names only the line number. The error should also carry the offending token, so tools and users can see exactly which part of the line was rejected instead of rereading the whole line.

Each reader currently defines its own anonymous-namespace `fail` helper. It wraps `ParseError::line(n, message)` and has no way to pass along the token the message quotes. In this file, `parse_motif_placement` and `parse_subtrack_placement` report "unexpected motif token" and "unexpected subtrack token" with the token embedded only in the text. Since `ParseError::line` accepts a token slice, I'll drop the local copy and use one shared inline `fail(line, message, token = {})` declared in the common header, which every reader includes. Defaulting the token keeps calls like "equal needs a step count", which quote nothing, unchanged.

Here I pass `*token` in both unexpected-token branches. The token is a `string_view` slice of the body line, so it must really point into that line and not into a temporary. A test should feed a bad motif token and a bad subtrack token (with sound no longer allowed) and check that the error carries that token as well as the same message. The other readers (tuning, layer, note options, overrides) get the same treatment. The reverb preset keeps its own wrapper under a new name because it returns a docformat error.